The kernel's one-to-one page mapping leaves both program ranges empty, so ring 0 cannot reach memory there, not even when no program is running. On a machine with more than 1 GiB of RAM, firmware tables near the top of memory can lie in the high range, where the kernel cannot read them at boot or at power-off, and the heap is sized from total RAM regardless. The kernel should map all memory one to one at all times. A program's pages should take the place of those entries only while it runs, and the kernel's mapping should come back when it ends.

Right now enable_paging uses is_program_range to write zero entries for every page and 4 MiB directory slot inside the low and high program ranges. ProgramMemory relies on that emptiness. make_entry_for refuses a directory entry that is already Present, and map treats any Present page entry as taken. unmap writes zero, and release sets the directory entries of its tables back to zero. Heap::initialize sets its end from the amount of RAM alone, so on a large machine it could run up into the high range.

I want the kernel mapping to be uniform: every page of the first 8 MiB gets address | Present | Writable, and every other slot gets a 4 MiB large page. Two small helpers, kernel_page and kernel_large_page, let the boot code, the simulator's directory and ProgramMemory all produce the same entries. I could keep the holes and special-case the firmware tables, but that means more rules in more places. Making the program's entries a temporary overlay keeps the one-to-one mapping as the only baseline. The cost is that the kernel must not touch those ranges while a program runs, so I will cap the heap at HighProgramBase and update the header comments to say that firmware tables there are read only at boot and power-off.

In ProgramMemory, make_entry_for no longer rejects a present directory entry. It takes a fresh table, fills all 1024 entries with kernel_page for that 4 MiB, then installs it with User set, so the addresses around the program's pages keep their one-to-one view. Since kernel pages are Present but never User, map must test User to detect an overlap. unmap writes kernel_page back, and release restores kernel_large_page(index * TableSpan). The simulator's directory() has to lay out the same full mapping, including filled low tables, or the tests will be checking against zeros.

The test should check four things. An unmapped low page reads back as kernel_page. The high directory entry is kernel_large_page before any map. A neighbour inside the new high table, such as High + 0x4000, is kernel_page after mapping. Release restores both the large page and the low page entries while the low directory entry stays unchanged.